The EEPROM readers fuzz target takes the device size from the first input byte and treats the rest as the file. A real Intel HEX or binary file from the seed folder therefore arrives with its first byte cut off, and a real seed never reaches the reader intact. The target should feed the whole input to the readers and still cover every device size. Its header should also stop describing a hand-run build recipe, because the fuzz targets are being moved into the regular build.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it indexes geometries() with data[0] % sizes.size() and builds the string_view from data + 1 and size - 1. That mangles every seed corpus file: a HEX file loses its leading colon, and a binary image loses a byte and shifts. I want the size choice to come from something that leaves the bytes alone, and the input length modulo sizes.size() does that. Every device size is still reachable as the fuzzer grows or shrinks the input, and the whole buffer becomes the file. With that, the empty-input early return is no longer needed: an empty input just maps to sizes[0] and becomes an empty file, which the readers should already handle. One trade-off is that for a fixed length the fuzzer cannot switch the size independently. That is acceptable because mutations change length constantly. A seed's size now depends on its length, so the seeds should probably be checked to make sure they still exercise the interesting sizes.

The old header comment gives a clang++ command line and source list for running this target by hand. That no longer matches how the fuzz targets are built, so I replace it with a short description that also says the file is Intel HEX and binary. The other fuzz targets' headers get the same cleanup, and two of them mention being built with -DPARVEX_FUZZ=ON and run by scripts/fuzz.